The launcher does not handle help and version requests well. Asking for help right after an option that takes a value, such as "-graph -h", is read as that option's value, and the run fails with "the configuration describes no stage". The common spellings --help, -help, -helpshort, --version and -? should each print the usage and exit 0, wherever they appear and whatever else is on the line, including unknown or misspelled options.

There are two logging gaps as well. The x264 encoder's closing statistics should stay hidden at the default log mask and appear at the info level, as ordinary "[sorv][info]FFmpeg: …" lines. During tuning runs, the perf level should report, for each pass, how many threads the network's parallel loops actually ran on, next to the CPU_THREADS_NUM that pass tries. Without that line there is no way to see whether a pass tested what it claims to test.

Today the launcher treats "-h" after "-graph" as the graph's value, so the run goes on and fails on an empty configuration with status 255. The rejected-command-lines test pins exactly that. Users typing --help, -help, -? or --version at random places get either an error or a run, when they wanted the usage. I want help and version to win outright. If any help or version word appears anywhere in the arguments, the launcher prints the usage, exits 0 and runs nothing. That holds even next to "-nosuchoption", a misspelled "-desnity 4", or a value-taking option. A lone "-nosuchoption" without a help word must still be rejected with 255 and "Command line: -nosuchoption is no option", so the existing rows stay as they are. The "-graph -h" row flips from 255 to 0 with the usage printed.

The image sample should probably follow the same rule, and there the words after "-url" count as image paths. Whatever the parser does, it should be one scan of the whole argument list before the options are interpreted. Looking only at argv[1] would miss "-f cfg -nosuchoption --help".

For the encoder, the FFmpeg log callback should probably route libx264's end-of-encode statistics through our logger at the info level, with the usual prefix. With the sample's default mask (errors and statistics), nothing mentioning libx264 should reach stderr. In the encode test I check that the default run's stderr has no "libx264" at all. I then rerun the same encode.cfg with "-log 5" and expect three things: "[sorv][info]FFmpeg: [libx264 @ 0x" appears, "kb/s:" appears, and every line mentioning libx264 carries "] [sorv][info]FFmpeg: ". That last check catches any statistics line mentioning libx264 that slips out raw. The test reads stderr line by line with istringstream and getline, so the sstream header must be included; that needs a look.

The tuning need comes from how threads are set. Another test now expects a section without its own CPU_THREADS_NUM to stop inheriting the first section's value from the shared CPU map. Once that is fixed, a pass could still have its loops run on some other count without anyone noticing. So at the perf level each pass's inference should state the maximum number of threads its parallel loops used, with the count the pass named. The line reads "ran its parallel loops on at most N threads (CPU_THREADS_NUM M; …". The tuning test turns this on with "-log 25".

The test parses those lines with a std::regex, so the regex header has to be included. For each line, the named count must lie within 1 to 3, the range the small tuning configuration uses. The used count must not exceed the named count. I check "at most" rather than equality, because a small network may not spread across every thread it was given, and an exact check would be flaky.

Each pass must produce exactly one such line. Every pass prints "Target: ", and the "Best Target: " summary line contains that text too. So the expected count of thread lines is the number of "Target: " occurrences minus one, which relies on the file's existing occurrences helper. That count runs for pso, ga and de alike, so a missing or doubled line in any optimizer shows up.